When an answer lists many names across several groups, every name is checked on its own, so the same folders get listed again and again during one search. One search should reuse what it has already listed, while every new search still sees the folders as they are at that moment.

Today first_complete_group splits the answer into groups on '|' and each group into names on ','. It calls file_present(name) for each name in turn and stops a group at its first missing name. Each of those calls is independent. Where matching depends on listing a folder, probably for letter case on non-Windows systems, every name repeats the listing of folders the search has already read. The file_present side now takes a PresenceCheck that holds those listings. On Windows it holds nothing, because the file system ignores case itself. The one-argument file_present remains as a check of its own per call.

I create one PresenceCheck inside first_complete_group and pass it to every file_present call. I do not keep a cache that lives across calls, because that could go stale. A local check covers exactly one search and is dropped afterwards, so the next search lists afresh. The group semantics stay the same: names are tested in order, a group stops at its first missing name, and an empty group counts as complete.

Sharing a check must not change any answer. The tests should pin down that results do not depend on the order names are asked in. They should also show that a new check sees files that have been added, renamed or removed since the last one, and that shared and separate checks agree where lookup is denied and only the listing decides.